When a document asks the user to change its stock, the label catalogue comes up on whatever row was remembered last. It does not show the stock the document is already using, and it does not show that stock's orientation. The user has to find their current stock again and set portrait or landscape again before they can compare or change anything. The catalogue should open on the document's own stock and orientation. Confirming should give back the chosen stock, and cancelling should leave the document's request as it was.

Today `TDlgSelEtikett::Install` only registers the localized form factory. The document's stock-choice request, `TStockChoiceRequest`, which lives with `TDocument`, has no handler that opens the catalogue. If anything shows the dialog for it, the dialog starts from its own remembered row, the `DefVorlage` setting, not from the stock the document holds. So I want a registry handler for `TStockChoiceRequest` inside `Install`. It builds the dialog on the active window, sets it up from `request.stock`, runs it modally, and on accept copies `ChosenStock()` back into the request and returns true. On cancel, or when no stock is chosen, it returns false and leaves the request untouched.

The setup belongs on the dialog itself, as a `PresetFrom(const TEtikett&)` method, so the handler stays small and tests can call it. It walks `m_entries` and takes the first entry that is `SameAs` the given stock, falling back to row 0. With no entries it selects -1. Orientation is only applied when `m_orientation` is enabled, because some entries allow no choice and forcing a checkbox state there would be wrong. I block the portrait button's signals while setting both radio buttons. Otherwise the toggle handler could run on a half-set state. Then I call `UpdatePreview` once. I use `SameAs` rather than matching by name because the document's stock may be a copy that differs only in orientation. I still need to check that `SameAs` ignores the landscape flag; if it doesn't, a landscape A4 would not find its row.

The header needs the declaration with a comment, and both the dialog source and the test need `TDocument.h` for the request type.

The test should install the handler and write `DefVorlage` as 0. It should then run a request for landscape "DIN A4 Blatt" at index 9, and check that the shown row is 9, not the remembered 0, and that landscape is checked. After selecting row 1 and pressing OK, the request should hold entry 1. A second run that selects row 2 and cancels must return false and leave the stock as A4. The test unregisters the handler afterwards so other tests are not affected.